Removing a word from the inventory text gets very slow once the inventory is large. Removal deletes the leftmost occurrence of the part, then searches again, so a deletion that forms a new occurrence removes that one too. The time grows with the square of the text in cases like a text made only of the removed byte, or nested pairs such as many "a" then many "b" with part "ab". The result must stay exactly as it is, with an empty part still returning the text unchanged, but the work should grow only linearly with the text and part sizes.

Today DeleteSubstring loops on `text.find(part, from)`. It erases each hit and restarts the search up to `part.size() - 1` bytes before the cut. Restarting just before the cut is correct, but every `erase` shifts the whole tail of the string. A text of n bytes all equal to a one-byte part therefore costs on the order of n²/2 byte moves, and so does "a…ab…b" with "ab", because each deletion sits in the middle. The library `find` is probably no better than naive matching either, so a part of 1000 'a's against runs of 999 'a's then 'c' does about part-length work at every position.

Deleting the leftmost occurrence again and again always removes the occurrence that ends first. So I can read the text once, left to right, building a kept prefix in place. As soon as that prefix ends with `part`, I drop those bytes. To know whether it ends with `part`, I run KMP with a failure table, storing the match state after each kept byte. After a drop I resize that stack back by `m` and carry on from the state before the occurrence, so I never rescan. Moving bytes down costs one write each. Failure-table fall-backs are paid for by earlier forward steps, so the total stays linear. Piecing the result together from `find` hits in a fresh string would not work, because it misses occurrences formed across a cut. The state stack costs one size_t per byte of text, which I accept.

The empty-part early return stays. I want an overload that adds byte comparisons to a `steps` counter, declared in the header next to the existing one, so tests can measure how the work grows without timing anything. Tests should compare against the literal rule, erasing `find` from the start until nothing is found. They should do this for every text up to 10 letters over "ab", with self-overlapping and non-overlapping parts. They should also check that doubling the slow inputs at most roughly doubles the step count, and that the count stays within a small multiple of text plus part size.